When the server refuses a language file, a database, or its lock files, the messages either name no file or give a relative path, and they often give no real cause. Operators cannot tell which file failed or why. The messages should give each file's full path from the root and the actual reason it was refused.

The file-helpers module has `directoryOf` and `readWholeFile`, but nothing that turns a relative path into one that starts at `/`. The callers are the charset refusal in `CFile::decodeFile`, the failed open in `DataBase::Open`, and the lock errors in `InstanceLock::acquire`. They currently print the path they were given, only a bare name like `Orva-2_server.lock`, or no file name at all. When the working directory is unknown, that path does not point to a file. I will add `absolutePath` next to `directoryOf` and declare it in the header, so all three callers resolve paths the same way.

A path that starts with `/` is returned unchanged. Otherwise I read `getcwd`. If that fails, I return the input as it is rather than invent something. I strip any leading `./` prefixes, map `.` or an empty remainder to the working directory itself, and do not double the slash when the working directory is `/`. I will not resolve symlinks or `..`, because the file may not exist and `realpath` would fail on exactly the missing files we need to report. The decodeFile test should check the full line for each cause: the file is missing, the file is empty, no key is set, the key is wrong, and the text is UTF-16.